The quick check for whether a text has an upper-case letter (or a lower-case one) or any byte above ASCII is private to the page-signals decoder. Other code that lower- or upper-cases text wants the same cheap test. It should live with the shared string helpers and be tested there. Because it reads several bytes at a time, it must give the right answer at every position, for texts of every length.

Today hasByteInOrAbove sits in the page-signals source. It checks eight bytes at a time with wordHas, and sixteen at a time with blockHas where SSE2 is built in. The last block overlaps the one before it, and texts shorter than eight bytes are checked one byte at a time. lowered and uppered use it to return the text untouched when nothing needs changing. I am moving this check into base as an upper-or-non-ASCII check and a lower-or-non-ASCII check, so the decoder and any other caller share one version. The decoder then calls the base functions, and its own memcpy and SSE2 includes can go.

The risk in block-at-a-time code is at the edges. A letter may be missed in the tail block or at a block boundary. The carry and compare tricks may also count the bytes just outside the letter ranges. So the test builds plain texts of '5' for every length from 1 to 40, which covers the byte loop, the eight-byte path, the sixteen-byte path, and lengths that are exact multiples and those that are not. At each position it puts 'A', 'Z', 'a', 'z', the neighbours '@', '[', '`' and '{', and the high bytes 0x80 and 0xff. The empty text must report nothing.